The per-call watchdog that shuts down a connection's socket when a call goes unanswered costs too much on fast links. Every call locks a mutex and wakes the watchdog thread. A record takes one call, so on a quick connection this bookkeeping can cost more than the call itself, and throughput suffers. Hung calls should still be given up roughly within the configured timeout. Starting and finishing a call should become cheap enough that the watchdog is no longer a bottleneck. The watchdog must never shut down the socket because of a call that began after the overdue one.

Today Watchdog::Begin takes mutex_, sets inCall_ and a deadline_ of now plus timeout_, then calls notify_all. End takes the mutex again to clear inCall_. The Run thread sleeps until woken. While a call is in flight it waits until deadline_, and if the wait times out with the call still pending and now past the deadline, it calls shutdown on the socket. So every call pays for two lock acquisitions, and one condition-variable notify that usually wakes another thread and forces a context switch. For one record per call on a fast link, that is the overhead.

I want Begin and End to cost almost nothing. A call will only record when it started, as a steady_clock tick count in an atomic, and End will store a sentinel meaning idle. The minimum representable rep works as the sentinel. Instead of being woken per call, the watchdog polls: it waits on the condition variable with a predicate on stop_ for a fixed interval, and each time it checks whether the recorded start is older than timeout_. A precise per-call timer would need the notify I am trying to avoid. Polling at about timeout_/8, with a floor of 1 ms so a tiny timeout cannot make a zero or busy interval, means a hung call is cut within roughly timeout plus one eighth. That is acceptable. Relaxed ordering is enough because only the single value matters.

The subtle case is a race. Between the load and the shutdown, the overdue call might finish and a new call begin. If I just checked and then shut down, I could kill a fresh call. So after deciding the loaded value is overdue, I compare_exchange it to idle. The shutdown happens only if the slot still holds that exact start value, which also clears it the way inCall_ = false did. Two calls recorded in the same clock tick would be indistinguishable, but that start would be just as old. Destruction still sets stop_ and notifies, and the predicate wait exits promptly.

Tests should pin down three things. A call that hangs gets its socket shut down after about the timeout. A stream of fast calls never triggers a shutdown. A call begun just after an overdue one ended is left alone. I should also check that no caller relied on Begin waking the thread.